When the filter service goes away, because its stream ends or the socket fails, the client quietly stops reading. It never connects again, so the monitor stays dead until the app is restarted, and the user gets no sign that anything is wrong. The user should see a notice while the service is missing. The client should connect again by itself as soon as the service's socket is back, clear the notice, and let the owner send the current block list right away. Refused connection attempts should be counted rather than passed to subscribers.

Today the reader thread stops when the filter goes away, and the socket descriptor keeps its old value. The existing test even asserts that the client does not reconnect by itself. Decoding state lives in Pipeline as a resolver, a ProcessAppCache and a HostNameCache. The static parseKextCommand takes a RecordBuffer and a resolver, and keeps a connection only when its command is at most the outgoing-connection value. I want a RecordDecoder to own the decoding, so that the pipeline and the static helper share one path. parseKextCommand then takes the message length, because messages are no longer a fixed-size record, and KextEvent becomes an alias for the decoder's Event.

For reconnection I add private connectionLost(fd), startRetrying and tryReconnecting. Pipeline needs to call into the client from the reader side, so it becomes a friend. In connectionLost I post a notice under the "service" key and reset the socket to 0. Then I retry on a timer every kRetryIntervalMs, and also at once whenever a QFileSystemWatcher sees the control folder change. A timer alone would be slow, and a watcher alone can miss the case where the folder itself is missing. When a connection succeeds I clear the notice and call the handler given to setReconnectedHandler on the main thread, so the owner can resend the block list. The wait must stay idle rather than polling a dead socket. connectionLost takes the fd, probably so that a late loss report from an old socket can be told apart from the current one.

The test stops the fake filter and checks three things. Records queued before the end are still delivered. The notice appears and socket() reads 0. Half a second of waiting costs under a quarter second of CPU, with no reconnect. After listen() the handler fires exactly once, the notice is gone, and a new record reaches the subscriber. FakeKextFilter needs a reusable stop() for this, and SetUp must clear Notices and RefusedAttempts.